Writing to one of the read-only Paradox virtual tables fails with SQLite's generic "read-only database" error, which does not say which table was at fault. A refused write should report the table's own refusal message, so users can see what was refused.

Right now refuseWrite, the xUpdate hook of the module, stores the refusal text from writeRefusal(vtabOf(base)->name) via setError, then returns SQLITE_READONLY. With that code SQLite probably reports its own fixed read-only message rather than the zErrMsg we set, so the table name is lost. If I return SQLITE_ERROR instead, SQLite should pass our stored message up to the caller. Rewording the message or leaving the vtab writable would not help. The write still has to be refused, and only the error code decides which text the caller sees. A statement that touches no row never reaches xUpdate, so it still runs. I'll update the comment above the function to say this.

Callers that check for SQLITE_READONLY, or match on the old read-only text, need a look, because they will now get a plain error. A test should run an INSERT, UPDATE or DELETE that changes a row and check that the error text names the table. It should also check that an UPDATE whose WHERE matches nothing still succeeds.